The contents drawn over a quest book page face are anchored to the page by their top edge. They should line up vertically with the face's top-left corner in the way the rest of the page art does. It should stay that way after the platform loses and reloads textures partway through a reveal.

The test expects the front face's content sprite to sit at (-150, -200), the face's top-left corner, drawn with `TDrawSpec::kLeftOrigin | TDrawSpec::kTopOrigin`. The left anchor is fine. Vertically, though, the content should be anchored by its origin point, not its top edge, so the expected flags become `kLeftOrigin | kOriginPoint`. The position expectations stay the same; only the vertical anchoring mode changes. The code that builds the content sprite for an `OQuestBookPage` face probably still sets the top-origin flag, so it has to change to match. Changing the position to compensate for the top anchor would be the other option, but that would hard-code an offset.

The same test then covers a texture loss halfway through a reveal, where a new content sprite gets created. The rebuilt sprite should probably get the same flags. I still need to check whether that path shares the flag-setting code or sets the flags separately, and change it if it is separate. The test should pin down the exact flag combination, the corner position, and that the back face has no content sprite.